When a table's executable is on disk but cannot run on this machine, for example because it was built for a different architecture, the table check still reports "executable found" as fine. The check should instead mark the table broken and say why it won't run. Otherwise a table that cannot start looks healthy.

Today checkExecutable only asks executablePresent whether the file exists. If it does, it writes "executable found" and returns markOk. A file that is present but cannot start on this host passes as healthy. The program-start path elsewhere is getting the same check before it calls CreateProcess, so both places should use one shared test. That test is programRuns, which compares the program against hostArchitecture and explains the problem through an out-string. I will call it from a new header rather than parse the executable header inside this function.

When the program won't run, I return markBroken and build the text from the path and the reason. That way the user sees which executable failed and why. The media fallback after the presence check does not change. A test should cover a present but unrunnable executable showing as broken with the reason text, and a runnable one still showing "executable found".